Pawn-hash probes can return an entry computed for a different bishop configuration. Today the pawn key cannot distinguish two same-colour bishops on same-coloured squares from no such bishops, because their hash contributions cancel, yet the cached bishop-related terms differ. The result is wrong evaluations that depend on hash contents. A probe should only hit when the bishop material matches as well.

Right now evaluate_pawns indexes pawn_hash by position.pawn_key and returns the entry whenever e->key equals pawn_key. compute_pawn_entry fills pawn_score and the two shelter values and stores the key. The pawn key evidently also folds in bishops, so two bishops of one colour on squares of one colour XOR to nothing, and that position collides with one lacking them. The cached terms depend on those bishops, so a hit is unsound. I could change how the pawn key mixes bishops, but that touches make/unmake. It is cheaper to take the bishop counts and square colours straight from the material key (bits 34–37 and 48–51), pack them into a small value, store it as a new field in the entry, and compare it on probe as well as the key.

The struct gains a uint32_t, and I want a static_assert that the entry stays 64 bytes so it still fits one cache line. A test should build the cancelling case, probe once, then probe the other position with the same pawn key and check its pawn evaluation matches a fresh computation.